Each PPMd block opens a model arena of 20 or 50 MB. The arena comes from a plain heap array with only its first unit cleared by hand. A block that codes a few bytes should cost memory in proportion to what the model actually uses, not the full reservation up front. I want the arena's memory to be committed only as the model reaches it, and returned cleanly when the arena goes away. Output and round-trips must stay byte-for-byte the same. The tests should still check block boundaries and info words, and large inputs should stay quick to run.

Today `Arena::Open` sets `size_` to `memoryMB << 20`, allocates `kUnitSize + size_` bytes with `new (std::nothrow)` into a `unique_ptr`, and memsets the leading unit. That unit keeps offset 0 free as "none" and must read as zeros. Whether a heap array that size stays untouched until used depends on the allocator, which I can't rely on. The explicit clear of the guard unit shows the code can't assume zeroed memory. I'd rather ask the OS directly: a private anonymous `mmap` of `kUnitSize + size_` bytes with read/write protection. It is zero-filled and commits pages on first touch. That also makes the memset redundant, because the guard unit is zero from the start.

Once `bytes_` is a raw pointer, ownership is manual. I keep the mapped length in `mapped_` and `munmap` it in the destructor when `bytes_` is set. I delete the copy constructor and copy assignment so two arenas never unmap the same region. A failed map returns `MAP_FAILED`, not null, so `Open` must test for that before storing the pointer. `Bytes()` and `At()` just drop the `.get()`. The `sys/mman.h` include ties this to POSIX, so the build targets still need a look. I should also check how often `Open` is called per arena.

On the test side, the framing test codes a block of exactly 819200 or 1638400 bytes plus one. Fresh text that long is slow to model, so I'd build input from a short stretch of text repeated. The test should pin three things. The first block decodes to exactly the block size and matches the input. The second block holds the last byte alone. Compressing exactly one block size gives the first block alone. The 8 MiB round-trip can likewise end in repeated text and still check the packed size is under half.